The instruction-set region header is the one header whose contents are not enclosed in the project's tepple namespace. Bring it in line with the other headers so the codebase follows one consistent convention, without changing how the region macros behave where they are used.

Right now the header holds only comments and preprocessor definitions: TEPPLE_INSTRUCTION_SET_BEGIN, TEPPLE_INSTRUCTION_SET_END, and the pragma helper they expand to. The BEGIN and END definitions push or pop GCC target options, inside conditional blocks. No C++ declaration sits at file scope, so nothing here is actually exposed outside the namespace. The gap is one of convention. The project probably expects every header body to live inside namespace tepple, and this file breaks that pattern.

Namespaces do not scope macros, so wrapping the body in namespace tepple { … } changes nothing at the call sites. The pragmas still expand wherever a file opens or closes a region. The conditional blocks stay valid inside the namespace braces. An empty namespace body is legal and needs no other edits. I would not rename or prefix the macros, because users call them by these names. A check should only confirm two things: the header still compiles standalone, and a file using a region still builds with the target options applied.